The benchmark that runs Tessel next to notepad under Wine has two weak spots. First, its memory line prints the Windows PrivateUsage figure, which Wine 8 reports as zero for another process. That zero is shown as "0 KiB", which reads like a real measurement, and it comes before the Linux figure that actually means something. Second, the idle-cost section counts wake-ups but gives nothing to explain where they come from. The report should put the trustworthy memory figure first and mark numbers that are not available as such. It should also show how many wake-ups a typical window-manager query costs under Wine, so the idle numbers can be read against it.

Today ReportMemory prints four numbers through Kib. Kib turns an optional byte count into KiB and uses -1 when the value is missing. The Windows PrivateUsage pair comes first and the Linux smaps private-resident pair second. Under Wine 8, GetProcessMemoryInfo for a foreign process returns zeroed counters, so PrivateBytes gives a present but zero value and the report prints "0 KiB". That looks like a measurement. The -1 sentinel for a truly missing value is no better: "-1 KiB" is nonsense a reader has to decode.

I'll replace Kib with a KibText helper that returns a string. It returns "n/a" when the value is empty or not positive, and "N KiB" otherwise. Treating zero as unavailable is right here, because no live process has zero private bytes. I'll reorder the line so the Linux smaps_rollup figure comes first, since that one is trustworthy under Wine, with PrivateUsage after it. Keeping a double with a sentinel and putting a conditional in the format string would scatter the "is this real" logic across the printf arguments. A string helper keeps it in one place, at the cost of a few c_str() calls.

The second need is explanatory. The idle measurement counts context switches, and under Wine most user32 queries are a round trip to the wineserver, which blocks the caller. Knowing how many switches one GetForegroundWindow or GetGUIThreadInfo costs turns the idle count into "roughly N polls' worth". So I'll add OwnSwitches. It reads Z:\proc\thread-self\status and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. It is per-thread on purpose: process-wide counts would pick up Wine's own helper threads. Each key is searched with a leading newline so that "voluntary" cannot match inside "nonvoluntary". strtoll skips the whitespace after the colon, and strlen needs <cstring>.

MeasureCallCosts then runs each call 100 times between two readings and divides the difference by the call count. Reading the status file is itself a syscall path that may switch, so I first measure an empty lambda the same way and subtract that baseline from each result. The calls cover what a badge program probably polls: foreground window, GUI thread info, window thread and process id, class name, parent, system metrics, MonitorFromPoint and keyboard layout. The thread id and pid come from the notepad window, so the per-thread queries target a real foreign thread. Because different captures need different state, I'll store them as std::function in a small table, which also needs <functional>. Using std::function adds its own overhead, but that is CPU time and not wake-ups, and wake-ups are what gets counted.

There are edge cases. A preemption in the middle of a loop adds nonvoluntary switches, which makes the numbers noisy at the fraction level. 100 calls averages this enough to separate roughly zero from roughly one. If /proc cannot be read, both readings come back as 0 and every figure prints as 0, which is wrong but harmless. The subtraction can come out slightly negative, and I'll let that show rather than clamp it.

In Run, the measurement goes right after the memory report and before the keystroke test, while notepad exists and things are quiet. The header comment gains a "call cost" entry. A test should pin down that a zero or missing byte count prints "n/a", and that OwnSwitches grows across a blocking call such as Sleep. I should also check that ReadWholeFile accepts a Z: path into /proc, where the file size is reported as zero. The existing smaps reading probably relies on the same thing, but that needs a look.